The channel-page sources, including the effect page, are not laid out the way the project's code formatter wants. Short member functions sit on a single line, and several initializer lists and loop headers run past the line-length limit. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The page files should be brought into line with the formatter's output so a format check passes cleanly. There must be no change in behaviour: the same sliders, labels, defaults and commands as today.

In the effect page, several one-line helpers have their body on the same line as the signature: the anonymous-namespace Spec(id) lookup, PageEffect::Pos, and PageEffect::ResetPeq, which only forwards to Page::ResetPeq(true). The braced id list in SetLanguage and the kReverbFields initializer are laid out at a wider width than the formatter now allows. The sibling pages have the same pattern, with one-liners like ColumnWidth, CrossoverHz, BuildFbcCmd and FbcMode, and with long nested ternaries and string tables. So this is a whole-tree formatting pass, not a fix to one file.

I'll let the formatter produce the layout rather than rewrapping by hand, so the result is reproducible and the check stays quiet afterwards. That means every short function body goes on its own line, even trivial forwarders. Long lists get re-broken at the narrower limit. Where the formatter chooses column-aligned packing, as it probably will for kReverbFields, I keep that alignment instead of fighting it. In the other pages, the chained ternaries that pick the left-delay, right-delay or plain delay slider get the formatter's aligned layout too.

The main risk in a mechanical pass is silently changing content. For the SetLanguage loop I need to confirm the same fifteen ids come out in the same order, from kEchoDelay through kReverbPreDelay. For kReverbFields, the six entries must be unchanged, and kEchoFields must stay exactly as it is. In the string tables elsewhere, the padded high-pass titles must keep their exact blank counts (for example 25 and 26 spaces in the mic table), because those blanks push the value text to the right. Any neighbouring non-layout fix, such as qualifying MuteButton as chan::MuteButton in the output page, should be checked on its own, because a formatter would never make it.

There is no behaviour to test beyond what exists. The project should build without warnings, and existing page tests, if any, should pass unchanged. Running the formatter in check mode over these sources should report nothing to change. It is also worth confirming that the formatter config in use is the one the project's tooling actually picks up.